When a profile file has the wrong size, or holds a setting the keyboard does not take, using or exporting it cannot say what is wrong. The refusal text for profiles also has two other gaps. It prints names and file paths raw, so control characters or direction-turning marks can make one name read as another. And the bad-name message only says "too long". I want damaged profiles refused with a plain reason: the size found against the sizes expected, or each offending setting and why. Names and paths should print with such characters made visible, and the name rule should state its real limits.

Right now the messages are built straight from raw text. `quotedName` wraps `toUtf8(name)` in quotes, and the read, write, rename, delete and name-taken messages use `utf8Of(outcome.file)`. If a name or path holds a control character, a C1 code, or a right-to-left override, the user sees it rendered and not spelled out. That is exactly how "Desk\u202Eexe.bin" reads as something else. The store is starting to reject direction marks and the 0x7F–0x9F range in names. But files already on disk, and paths the user picks for export, can still carry them, so the display side needs its own guard.

I'll add `shownText`, which works on UTF-16 code units. Anything at 0x20 or above, outside 0x7F–0x9F, and not a direction mark passes through. Everything else becomes `\xNN` below 0x100 or `\uNNNN` above, in lowercase hex. Escaping beats dropping the character, because dropping would make the message name a file that does not exist as shown. Surrogate halves are at or above 0xA0 and are not direction marks, so characters outside the BMP pass through whole and are not split into escapes. `shownPath` applies it to `path.u16string()`, and `quotedName` and every path message switch to these. The store has its own `isDirectionMark` in an anonymous namespace. I repeat the same ranges inline rather than expose that helper, but the two lists must stay in step, which is worth a look later.

The store now reports a `Damaged` result carrying a `ProfileDamage`. `profileRefusal` has no case for it, so it needs one: "The profile "name" is damaged:" followed by the details. When the damage is a size, I print the actual byte count next to `kProfileFileBytes`, noting `kSettingsOnlyProfileBytes` for a settings-only file. Otherwise I list each bad value on its own line, as the setting's JSON pointer followed by the text `settingRefusal` gives. That pointer is `/reportRate`, `/lighting/brightness` and so on, the names `apply` uses. Reusing `settingRefusal` from the setting-limits header keeps this wording the same as the validator's, which now checks the same limits. If `settingRefusal` unexpectedly returns nothing, `value_or("")` leaves the line as just the path and a colon. `settingPath` lets the `GameMode` case fall out of the switch to the final return, so the compiler sees a return on every path. `profileRefusalError` maps `Damaged` to `bus::Error::BadProfile`, alongside `Empty` and `ReadFailed`, since it is the same kind of refusal.

The bad-name text currently says a name must not be "too long", which tells the user nothing. The store now limits the name itself to `kLongestNameBytes` in UTF-8, rather than the name plus extension against the file-name limit. So the message states that number and the unit, and it also mentions control characters and direction marks, which the rule now rejects.

Tests on the store side cover detection: wrong sizes including a gigabyte, each setting with a value the keyboard does not take, and highest legal values accepted. On this side, I want the Damaged message checked for both forms: a size line with the expected byte counts, and per-setting lines with the right pointer. `shownText` should be pinned with a control character, a C1 character, a U+202E override, and a non-BMP character that must survive intact. The bad-name message should be checked to contain the byte limit.